Loading a student's answer sheet reports success even when the sheet is cut short, or when its attached files cannot be released into the student folder. Marking then goes ahead anyway. Storing a cut sheet back loses the questions after the cut, and operations cannot be checked without their files. Loading should report these two cases distinctly so the caller can refuse to mark them.

At present `TMarkSubjects::LoadSheet` calls `Load(*bytes)` and throws away its result. The only failures it turns into a status are a missing or unreadable store entry and a `TExamError`, which maps to a wrong format. Otherwise it records `FileArea` and returns `Loaded`. The result that `Load` returns already says whether the data was truncated and whether the files were released and the folder prepared, so I only need to keep it and act on it. I keep the result rather than throw from `Load`, because a partial load is still useful.

I add two values to `TSheetLoad`: `Damaged` when `Truncated` is set, and `FolderError` when `FilesReleased` or `FolderPrepared` is false. Truncation is checked first. Both checks come after `FileArea` is set, so that behaviour stays as it is. The marking callers probably count both as unreadable, which fits the widened `Unreadable` comment in `TMarkCounts`. Tests should cover a sheet with its last few bytes cut off, expecting `Damaged`, and a student folder path under a plain file, expecting `FolderError`.